Reading a file with many dates is slow. The cause is that Date::Now() asks Qt for the full local date and time on every call, and each of those calls reads the time-zone rules again. Loaders call Now() once per record, so the cost adds up. Now() should become cheap enough to call per record. It must still return the same local wall-clock time as before and keep honouring the fixed "now" that tests set.

At present Now() returns the fixed date if a test has set one. Otherwise it calls QDateTime::currentDateTime() and rebuilds a Date from the year, month, day, hour, minute and second. That call does a local-time conversion, and the conversion looks up the zone rules every time. Only the UTC offset really needs the lookup. So I plan to read the UTC seconds with currentSecsSinceEpoch() and keep the offset from offsetFromUtc() in statics. The cached offset stays valid until the next minute boundary, computed as (utc / 60 + 1) * 60. The result is the epoch Date plus utc + offset.

That needs a Date::AddSeconds, declared in the header. It takes TotalSeconds(), adds the seconds, splits the sum into days with floorDiv so negative totals work, gets the calendar date from civilFromDays, and derives hour, minute and second from the remainder.

A DST change can be picked up up to a minute late. I accept that. The statics are not synchronised, so I should probably check whether Now() is ever called from more than one thread.

For tests, Now() should agree with Qt's local clock within a couple of seconds. AddSeconds should also cross a leap day correctly: 2/28/2024 23:59:59 plus one second gives 2/29/2024. The existing fixed-now test still covers the override.